When a watched camera goes missing, the "lost" message and the return check are out of step. A camera that opens but gives no picture gets reopened over and over. A camera that is already back is reported late, from the event loop. Presence should be checked at the right moment, and such a camera should only be rechecked when the device nodes change.

Right now waitFor always queues a look with QTimer::singleShot(0, ...). That means a camera that is already back is reported only once the event loop runs. The caller in the console watcher calls waitFor again each time it loses the camera. So a camera that opens but yields no frames gets found at once, opened, lost, and found again, in a loop. The deferral was there only so the caller could connect to cameraBack first.

I'll add a lookNow parameter that defaults to true. With true, waitFor calls look() synchronously before it returns. With false, it relies only on the DeviceNodeWatcher nodesChanged signal. The caller passes session.framesRead() > 0. It also prints "Lost ..." after the first look, though that line still appears whenever the camera was being watched, whether or not it was there. It also sets lost = true before the call, since look() may now run started() re-entrantly. Callers must now connect before calling waitFor.

Tests should check two things. First, a camera that is already present is reported before waitFor returns, with no event-loop wait needed. Second, with lookNow false nothing fires after qWait(0), and one signal fires after announceNodesChanged.